The SDK parameter-array tests check things that other suites already cover. The enumeration test walks through entry order, names and availability, which the adaptor's node-map test reads too. I want each suite to pin down only what it owns. Here that is the SDK refusing an unavailable enumeration entry, so that duplicated checks don't make the suites harder to keep in step.

Today the enumeration test in PvGenParameterArrayTest does two jobs. First it gets the entry count for "Mode" and asserts there are 3. It then walks the entries by index, checking that the names come in the order Zero, Hidden, Two and that only index 1 is unavailable. After that it checks that SetValue accepts "Two" but refuses "Hidden" and the integer 1. The order and availability part repeats what the adaptor's node-map test reads through the same SDK, so if it breaks, two suites fail for one cause.

I'll drop the walk over the entries and keep only the SetValue checks, because refusing an unavailable entry is the SDK's own behaviour. I'll rename the test to match and add a short comment that says which suite owns order and availability. Before I remove anything, I need to confirm that the adaptor's test really asserts order and availability. The other suites are being trimmed the same way, so the renamed test should keep both refusal paths covered: refusal by name and refusal by numeric value.